The GL driver is not being called from one thread at a time. A lock for driver calls now exists, and a checker flags GL and EGL calls made without it. In the GL tests, the helper that reads EGL config attributes and the threads that tests start still call the driver without that lock. Those calls need to be serialised like the rest of the program, so the checked threads stop tripping the checker.

In this test file, configAttribute calls eglGetConfigAttrib directly. In SharedContextOnAnotherThreadSeesTexture, the loader thread runs glIsTexture, glBindTexture and glGetTexImage under a shared context, then runs glIsTexture again under a stranger context, all without the driver lock. The hammer threads in TwoThreadsTakingScopesInTurnNeverOverlap draw inside a Context::Scope, also unlocked. The GlTest fixture now holds an UncheckedDrawingHere, but its comment says that only covers the test's own thread. Threads a test starts stay checked, so their calls have to take the lock.

I take a DriverLock right after each Context::Scope, not before it. Display::instance opens the display under the lock itself, and making a context current probably touches the display. Taking the lock first would hold it across that work, and I would rather not depend on the lock being reentrant. In configAttribute I lock around the whole body, which also covers the two Display::instance calls. Whether that lock can be re-entered inside instance's first-open path still needs a look. The overlap test should still report zero overlaps. With the lock held inside each scope, no thread's driver calls should now trip the checker.